The find-and-replace toolbar is titled with its internal object name, "FindToolBar". Wherever Qt shows a toolbar's window title to the user, that English code name appears in a Russian interface. The toolbar should carry a proper Russian title, "Поиск и замена", like the program's other captions.

In EditingCommands::createFindBar the QToolBar is built with QStringLiteral("FindToolBar") as its window title. setObjectName gets the same string a line later. The object name is what saveState/restoreState and lookups key on, so it has to stay "FindToolBar". The title is the only part a user can see. It probably shows up in the main window's context menu of toolbars and docks, and in accessibility names. The main form's own toolbar has the same flaw and gets a translated title there, so the find bar should follow.

I'll add a kFindBarTitle constant next to the other Russian captions in this file, such as kGoToLineTitle, and pass QString::fromUtf8 of it as the title. The string is UTF-8 Cyrillic, so QStringLiteral on a char array isn't right here; fromUtf8 matches how the nearby constants are probably used. A test should check that windowTitle() is "Поиск и замена" while objectName() is still "FindToolBar".